Rolling back a single hunk of a renamed file is refused today, even though the hunk is an ordinary text edit. Users should be able to take back one hunk of a rename. The hunk should be undone in the file at its new name, and nothing should be moved back.

build_hunk_rollback_request takes the header lines of the diff that come before the first hunk. It passes them straight to is_patch_revertible and gives up when that check fails. is_patch_revertible rejects headers that describe more than a text edit, and a rename header is one of those. So any hunk of a renamed file ends with no request, even when the hunk itself is plain text. I don't want to loosen is_patch_revertible, because it still has to turn away copies, mode changes and binaries.

Instead I rewrite the header first with header_as_edit_at_new_path. It drops the similarity and rename lines and names the old side after the new one, so the header reads as a plain edit of the file where it stands now. The same check then runs on that header. A rename header with no "+++ b/" line git spelled itself stays unchanged, so it is still refused. Headers without a rename come back as they were, so nothing else changes.

extract_hunk_patch should do the same rewrite, so that the patch actually applied matches what was checked here. Tests should pin down these cases:
- A rename that also has edits yields an unstaged or staged request.
- A quoted or tab-suffixed new name survives the rewrite.
- A copy or mode change is still refused.